Reading a nullable text column into an optional QString is written out separately in several places in the storage code: a local lambda in get_transaction_lines, a free helper elsewhere, a reader method and an anonymous-namespace helper. Consolidate these into one shared conversion, so NULL and UTF-8 handling cannot drift between readers.

Right now get_transaction_lines defines an optional_text lambda capturing the query. It fetches the column, returns nullopt when isNull() is true, and otherwise builds the QString from getText() with getBytes() as the length. The same steps appear in a free optional_text helper, in TransactionReader::optional_text, and in an anonymous-namespace text_of and optional_text_of pair in another file. That last pair is already a clean shape, so I am moving text_of and optional_text_of into store_detail with the other shared helpers and declaring them in its header. I am not adding yet another per-file copy.

Each caller then passes its column to store_detail::optional_text_of. In this function that means description from column 6 and partner_name from column 7. The behaviour should be unchanged. NULL still gives nullopt, while an empty string stays an empty QString and does not become nullopt. Passing the byte length keeps multi-byte UTF-8 intact. A test should pin down all three cases: NULL, empty text, and non-ASCII text.